An animated picture laid over its backdrop repaints through the window's backing store on every frame. Each new frame costs a full paint, a wait for the server to release the shared pixels, and a copy of them. With several animations playing, the frames come from separate timers, so the window repaints many times where once would do. On X the frames should reach the screen more cheaply, without repainting anything when nothing covers the picture. Wayland, offscreen and fractional scaling should keep working as they do today.

Today each AnimatedPicture owns a QBasicTimer. timerEvent checks the timer id, stops the timer, advances the frame, refreshes the backdrop and calls update(). followVisibility then starts the timer again with the next frame's delay. Every frame, even when the picture is opaque over a backdrop it already holds, goes through paintEvent and the backing store flush. Separate timers per picture also mean neighbouring animations tick apart.

I want two things. The first is a shared FrameClock that pictures follow. They are woken with a delay and told frameDue, so pictures due together can run in the same pass. The widget drops timerEvent and the QBasicTimer. isRunning asks the clock whether it waits on this widget. A destructor has to stop the clock's hold on the widget so no dangling follower is left. The second is ServerFrames: on X, the frame laid over the backdrop is kept on the server as a pixmap and copied straight onto the window. frameDue tries showOnServer and only calls update() when that returns false. ServerFrames declines on Wayland, offscreen, at scales that put widgets between device pixels, and on servers with another pixel layout, so those paths repaint as before. I prefer this to tuning the repaint path, because the cost lies in the backing store round trip itself.

The main edge case is that the backing store goes stale while the server shows newer frames. When the window is uncovered it flushes its stored, older frame. So I track backingStoreBehind, clear it in paintEvent, and request an update on Expose while it is set. Presumably showOnServer sets it after a successful copy. The server pixmaps must also be freed whenever the frames over the backdrop are dropped, so dropFramesOverBackdrop calls serverFrames.forget(). Tests should check that on X the frames still advance, with paints not growing per frame where the copy applies, that exposing the window repaints the current frame, and that isRunning follows the shared clock. PaintCounter moves to a shared header so other tests can count paints too.